Several tiny test-model builders re-implement the same forced causal LM decoder tensor layout by hand. They share names, per-layer ordering and norm-versus-matrix types, and each then pushes the tensors into its own list. This duplication can drift from the GGUF writer's layout. We want one shared source for the decoder tensor list, so every fixture stays consistent and the fixtures get shorter.

Today `write_causal_lm` walks `CausalLmWeights` and calls `g.tensor` directly on a `GgufBuilder`. The tiny Granite Speech and Canary Qwen fixtures need the same tensors as `TinyTensor` entries in their `tensors()` vector, so that `edit_tensors` and the shared writer can see them. They can't reuse the writer, so each one copies the token_embd, output_norm, optional output and per-layer q/k/v/o, norms, gate/up/down sequence. The Canary copy also adds q_norm/k_norm by hand.

I'll split the code. A function that builds and returns the `std::vector<TinyTensor>` keeps the existing `put` logic and the F32 choice for norms. `write_causal_lm` then loops over that list and writes each entry, so the output order stays the same. This is better than handing fixtures a builder, because they need to edit the list before writing. The fixtures move their results into `out`. Naming and tie_word_embeddings handling go through `CausalLmNames`. I should check that the output tensor, the qk_norm tensors and the per-layer ordering match what each fixture produced before. A test should load each tiny model and check that the forced output is unchanged.